Undo Last Run refuses to do anything when the card database is on a server. It says runs on a server keep no undo journal, so a run that wrote fields in a PostgreSQL table cannot be taken back, while the same run on an SQLite file can. Server runs should be undoable in the same way: the confirmation should name the table, a run made on another database should be refused with both databases named readably, conflicts should identify the record by its key, and an undo cut short should settle correctly on a server too.

Right now UndoLastRun first checks IsServerDatabase(cardDatabase) and refuses with a message saying server runs keep no undo journal. After that, everything assumes an SQLite file. SameFile compares canonical file paths through QFileInfo to make sure the journal's database is the one set up now. RestoreJournal and SettleUnmarkedUndo take only the journal and open whatever database the journal names. UndoConflict carries a qint64 rowid that the report prints. None of that works for a server: a connection string has no canonical file path, and a server record is found by its key columns or ctid, not by an SQLite rowid.

The server store now records its writes. PgCardStore::Write gets the old value, the stored value and the key texts back from its update and passes them to journal_->Wrote along with the table. Flush calls Committing before the COMMIT and then Committed, Unsettled or Dropped depending on how it turns out, and Lost drops an open group because the server rolls it back. The journal gets a card_table column in its run table, and JournalSummary gets a cardTable field that stays empty for an SQLite file. That empty value is how I tell the two kinds of journal apart. With a real server journal in place, the up-front refusal in UndoLastRun has to go.

For the database check I'm replacing SameFile with SameCardDatabase(journal, cardDatabase), placed with the undo-target code in UndoTarget.h. It needs the whole journal because a server match depends on the table as well as the connection. I'm not extending SameFile with a second branch for connection strings. Where the target is opened and where it is compared should stay together. The QFileInfo include and the local helper leave this file.

Anything shown to the user also needs care. A raw connection string is a poor thing to print and might hold things that shouldn't be echoed back. So both the refusal message and the confirmation use ShownCardDatabase, given whether the target is a server. For the journal side that is !journal.cardTable.isEmpty(). For the current setting it is IsServerDatabase(cardDatabase). The confirmation's %4 becomes that shown form as well.

RestoreJournal and SettleUnmarkedUndo now also take the current cardDatabase setting. A journal can't fully rebuild a server connection by itself, so the target is opened from the setting, and the journal is only used to check that they match. This matters for the killed-undo path too: settling an unmarked undo must query the same server. UndoConflict::record becomes a QString, so the report line uses a single three-argument arg(record, field, reason) and no longer formats a number. A server key, like "012" from the JSON array the journal keeps, must show as it is.

Tests should cover these cases. A server run is undone and its fields restored. A run on one server table is refused when another table or database is set up now, and the message shows both readable names. An SQLite run still matches only the same canonical file. A conflict on a server record reports its key text unchanged. An undo killed after a server commit the journal never saw is settled as done, and one killed before that commit is settled as never happened. A group dropped because the server connection was lost does not count as written.